Popup menus opened through TrackPopupMenu can't reach their submenus. A desktop is only asked for one item index in the top menu. The SDL desktop treats popup items as unselectable, and headless tests can only choose items at the top level. Submenus should open beside their parent item as they do for a real user: the owner is told, and the submenu is measured, painted and placed. The answer should then be able to name an item at any depth.

Today a PopupMenuRequest carries only the top menu's items, and Desktop::AskPopupMenu returns an int: an index into request.items, or -1 for a dismissal. Nothing in the request lets a desktop open a popup item's submenu. The SDL desktop's selectable lambda excludes items with popup set, and HeadlessDesktop::ChooseMenuCommand skips popup items as well. Cascading menus are therefore dead ends in both desktops.

I'll give the request a depth and an openSubmenu callback. The callback opens items[item]'s submenu the way pointing at it or pressing Right would: the owner hears of it, the submenu is painted at depth + 1 and placed, and its request comes back. It returns null when the item opens nothing, or once the menu has closed. Opening a submenu closes any other one open at the same depth, so a request stays valid only until a sibling opens or the menu closes. The answer becomes a MenuPath, a vector of indices from the top menu down, which is empty on dismissal. I'm not flattening submenus into the request up front, because the owner would then hear of submenus the user never opened. The message box comment changes to match.

Both desktops must change. SDL needs one window per open level, and it has to compare requests by what they show, because a new request may reuse a closed one's address. Headless needs command ids found depth first, along with label, position and key-driven answers, and it should record submenus in Menus(). Tests should pin down paths through nested submenus, null from openSubmenu for non-popup items and after the menu closes, and the owner being told when a submenu opens.